The test helper that sets up a temporary level folder keeps its own private copy of the level file name "levels.qdl". If the name the program actually uses ever changes, the helper would silently write and read the wrong file. The helper should take the name from the one place the program defines it.

Right now LevelFolder defines kLevelFile as "levels.qdl" in an anonymous namespace. It uses it in two places: the constructor writes the given bytes there with writeFileBytes, and levelFile() checks is_regular_file on that path before reading. That string copies a fact the program's own level file code already owns. Two copies can drift apart, and then the tests would exercise a file the program never opens. So I drop the local constant, include level_file.h, and use kLevelFileName in both places. I should confirm that the header really exports that name and that it equals "levels.qdl".

The runtime_error message in levelFile() still spells out "levels.qdl" as literal text. I leave it alone, though it could go stale the same way. Nothing else in the helper changes. A test writing a store through LevelFolder and loading it through the real level loader would pin that the two agree.